Tests across the suite check that an error is raised with a specific message, and each one hand-writes its own try/catch with an ADD_FAILURE fallback, or uses a local copy of a helper. The SLine error-message loop should use the shared check instead, so every such test reads and reports failures the same way.

The SLine test ErrorsCarryTheirMessages loops over a table of calls and expected messages. For each row it calls the action inside try, reports ADD_FAILURE with the row index if nothing is raised, and catches EKVLSLineError to compare what() against the expected text. Other test files do the same thing in slightly different ways: EXPECT_EQ versus EXPECT_STREQ, or a ThrownMessage helper copied into two vector tests. The duplication is the problem. I'm putting one shared Raises<E>(action, message) in raises.h and making each test wrap it in EXPECT_TRUE. That lets gtest's streaming keep attaching context like "row i" or the file name.

Raises needs to handle a missing throw and a wrong message as two separate failures. It should take the expected message as a string, a const char*, or a concatenated std::string. It probably should not catch exception types it wasn't asked for. This file needs the include, and the loop body becomes a single check. The rest of the test stays as it is, including the check that a rejected write keeps ParA at -1.0. The test should still pin down each row's exact message.